A face whose frame set includes a frame that shows nothing cannot be drawn today. This happens with a blank card, or with detail too faint or too fine to reach visibility at the current window size. Preparing the sprite or glyph element fails with the rasteriser's "has no visible area" error for that frame, so the whole element is lost. Such a frame should count as a transparent frame of its set: the other frames still draw, and nothing appears while it is current. A set should be refused only when none of its frames draws anything at any size. That is a fault in the face, while a small window is not.

Sprite and glyph renderers rasterise each frame group of a set, such as `card_0`, `card_1` and so on, during `prepare`. If the rasteriser finds a group with nothing visible, it reports "Element 'card_1' has no visible area". That failure probably travels straight out of `prepare`. Two cases hit it: an empty `<g id="card_1"/>`, and a group whose only content is below the visibility threshold, such as a rect at fill-opacity 0.02. The second case depends on window size, so a face that works large can fail once the window shrinks.

I can't simply skip frames whose group has no bounding box. The faint rect does have a bounding box, yet the rasteriser still reports it invisible. So I will recognise the rasteriser's exact message for that frame id, and treat only that failure as a transparent frame. Any other error still fails `prepare`. A separate check walks the render tree to see whether any frame of the set has a bounding box at all. Only if none does is the whole set refused. A set whose frames are all too faint at this size, like `faint_0`, draws something, so it must prepare fine and render transparent. Both checks belong in the shared element code so that sprite and glyph use them the same way.

The renderers still need to agree on frame numbering. The sprite should keep one texture per frame, so its `texture_count` stays 3, with an empty or transparent texture for the blank ones. The glyph needs a frame rect for every frame. For a blank frame, a 1×1 rect at the marker point (150, 40) seems the sensible placement, and it draws nothing.

The test should check that all three renderers prepare, that the sprite has three textures, and that the glyph has three rects with rects 1 and 2 at {150, 40, 1, 1}. Then, stepping `$second` through 0, 1 and 2, the blue pixel should show at (150, 40) only at second 0. Elsewhere, including at the faint glyph's marker (50, 50), the pixels should stay empty.